The gateway must survive a lock wait timeout. If another session holds an outbox row locked past the server's lock wait, the gateway should end that pass, keep running, and send the row once the lock is released. The fault tests need to pin this down.

The existing kill test also needs fixing. After the gateway is killed, its statement can still be waiting on the server, and it may run once the tables are unlocked. The test then checks a row that the dead gateway changed, not the state the kill left behind.

In `OutcomeTheDatabaseDidNotTakeSurvivesAKill`, the tables are locked, the test sleeps 300 ms, SIGKILLs the gateway and expects exit code 128 + SIGKILL. It then unlocks and expects `msg_etat` to be "10". The killed client's session, though, can outlive the process: its statement is still queued behind the lock. After `UNLOCK TABLES` that statement can run and change the row, so the test is checking the wrong thing. Before unlocking, I query `information_schema.processlist` for sessions in the same database other than my own `CONNECTION_ID()` and `KILL` each one. I collect the ids into a vector inside a scope and kill them after the `db::Result` is gone, because issuing statements on the connection while the result is still open is probably not safe.

For the new test, I hold row 1 with `START TRANSACTION` and `SELECT ... FOR UPDATE`. The gateway then has to hit the lock wait timeout quickly, and the server default is far too long for a test. A session takes its `innodb_lock_wait_timeout` from the global value when it connects. So I use a separate admin connection to read the global value, set it to 1, start the gateway, and wait for "GSM MODEM supports SMS". I take that line to mean the gateway's session is already open. I restore the saved value before asserting on `up`, so a failed wait for that line cannot leave the server with a 1-second global wait.

The test then checks three things. First, the log shows "Lock wait timeout exceeded" within a short follow-up wait. Second, `m_gw.process().running()` is still true. Third, after `COMMIT`, `messages` reaches exactly one row and the simulator recorded exactly one send, so the timed-out pass neither dropped the row nor sent it twice.

I still need to check whether the gateway's error path already treats a lock wait timeout as the end of a pass, or whether it currently exits. The test has to fail in the latter case. It is also unclear which statement will hit the timeout, the due-row select or the claim update. The timeout assertion only relies on the error text, so either one satisfies it.